Every generator call that asks for its output on a NUMA node currently gets a full private copy of the process's loaded hwloc topology, which the output buffer then takes over and destroys. That copying is wasted work on every call, and the layout used for placing work and the topology that allocates the memory can come from different loads. Node-bound buffers should reuse the one topology the process keeps loaded, and the layout and topology a call uses should come from the same load.

Right now `DataBuffer::allocate_on_node` takes a uniquely owned `TopologyPtr`, so the generator's `look_at_machine` has to fetch a fresh copy through `cached_machine_topology_copy` whenever the config asks for a node, separately from `cached_machine_layout`. A second overload loads a topology of its own. The buffer keeps the topology only so it can free its memory through hwloc, so it never needs sole ownership. I am changing the parameter and the `topology_` member to `SharedTopology`. The buffer then holds a reference to the cached topology and keeps it alive for as long as it exists. I am dropping the self-loading overload so that every caller goes through the cache. The generator takes one `MachineView` from `cached_machine` and passes its `topology` on.

`is_node_bound` currently tests `topology_ != nullptr`. Once a topology reference is simply what the hwloc-freed forms hold, and is probably held on the first-touch path too, that test stops meaning "the pages are already placed". I am basing it on `source_ == Source::Hwloc` instead, and I still need to check which allocation paths set that source. The first-touch fallback should write one byte per page rather than memset the whole capacity, because fresh pages come zero-filled. A node outside the allowed node set should give an error text, not an attempted bind. The tests should confirm that the layout and the topology from `cached_machine` match, and that a buffer still frees cleanly after the cache has moved on to another topology.